Config loading reports its outcome through a struct that holds an optional config next to an error string. Callers must know to test the optional and then read a separate field, and nothing ties the two together. The loader should return a proper success-or-failure result. It should also warn when a caller drops the answer of an address check.

Today parseConfig and loadConfig return ConfigResult, an optional Config plus an error string. Both the CLI main and the CGI entry check loaded.config and then use loaded.error. The per-key setters inside the parser follow a similar convention of their own: they return a std::string, and an empty string means success. The project already has base/Result.h. Switching to Result<Config> lets callers test the result directly and read reason() and value(), so the pair cannot fall out of step. I prefer this to patching ConfigResult because it matches the shared type and the setters can return Status and Failure. I also mark isPlainAddress and isAllowedRecipient [[nodiscard]], since silently ignoring either one would hide a mistake.

The header no longer needs <optional>. The parser source now includes it itself for parseBool, and so does the CGI code for readBody. Other things have to change too: both entry points, and the tests' errorOf, which now uses reason(). The tests should check that a parse which succeeds gives ok() and keeps its documented defaults, and that a failure still names the line of the mistake.